Every getter on the client toolkit object that hands text back to a caller repeats the same steps by hand: check the length pointer, convert the wide text to narrow, test for empty, copy into the caller's buffer. Each copy differs slightly, and the narrow/wide helpers here convert their own way instead of using the project's common text conversion. The getters should share one path so their results and error codes agree. The text helpers should convert one consistent way, and a NULL input should give the empty string.

Right now GetUnicodeStringEx and GetUTF8StringEx each fill a local through CPublicFun::UTF8ToUnicode or UnicodeToUTF8. CopyOut turns a CString into bytes through a local bytesOf helper and passes them to vektk::CopyResult. Callers such as CopySlot, GetSignHash, GetSignCert and GetLastErrorMessage each do their own pointer check and their own m_LastError handling, and CopySlot its own empty check, before reaching CopyOut or CopyResult. The ZeroFilled too-small code is still a bare literal inside CopyResult.

I want one shared routine next to CopyResult. It checks pResultLen, runs a producer that fills the text, converts it, applies the caller's empty code unless empty text is allowed, and then copies. With that in place, CopyOut and bytesOf can go. The two string helpers shrink to calls into LocaleText, and the header marks them static and describes them as process-locale narrow text with NULL giving empty. The ToolkitCodes include gives way to VekErrorCodes. I prefer this to keeping CopyOut as the single funnel, because CopyOut only covers the copy step and leaves the pointer and empty checks duplicated in every caller.

Some edge cases must be kept. GetLastErrorMessage must not overwrite m_LastError when it succeeds, since the message describes that error. GetSignHash still zeroes *pResultLen when the digest lookup fails. CopySlot now applies its empty check to the converted narrow text instead of the wide slot. A null pResultLen still yields XQSA_ERROR_INVALID_PARAMETER. Tests should pin all of these, plus NULL input to both helpers and the too-small buffer code for each copy kind.